Printing a report to PDF is only tested with a short report that fits on one page. Nobody checks what happens when the report runs past a page. Lines could be cut off or lost at the page break, and no test would catch it. I want a test that prints a report longer than a page and shows that every line appears, spread over more than one page, with the user total still correct.

Right now printToPdf builds the default Rig, routes the report through a QtPrinter writing a PDF, and runs pdftotext -layout on it. It checks for the path, the date line, JSMITH and "2 users". Two users fit easily on one page, so page overflow is never exercised. I'll give Rig a list of about a hundred users: ANNA first, then U000 to U099 zero-padded, then JSMITH last. The first and last generated names, the final user and "102 users" then show that nothing is dropped at either end or across a page break. Rig probably needs a constructor that takes a user list; that still needs a look.

To count pages I can use the form feed that pdftotext puts at the end of each page. I'll accept two to four pages, not an exact number. Font metrics and page size vary between machines, so an exact count would be brittle, while one page or a runaway count would still fail. The status text "Report printed." stays the same.